The worked-case test dumps are dated by the day they run. A text replace turns today's date into "<today>", but the shop card's pages draw the date themselves and the CSV name holds it too. The output should instead carry one fixed, known date on every run so the dumps stay stable.

Today the check in TestWorkedCases replaces the current ISO date with "<today>" in every dump. That only works for the date text that shows up as bytes in the dump. The shop card's pages draw the date as part of what is rendered, so a text replace cannot reach it, and those dumps change every day. The planner window reads QDate::currentDate() in two places: recompute, for the report's Date line, and the CSV name offered by PlannerOutputs::suggestedCsvName. If the date is injectable, the tests can set a fixed day and drop the replace.

I'll give MovementPlannerWindow a settable report date. A null date means today, read again at each update so a long session still rolls over. Setting the date calls recompute so the results pick it up. suggestedCsvName takes the day, and saveCsv is passed the ready-made name, so the window is the only place that decides the date. In the worked-case planners test I set 2026-12-17 right after the window is exposed, and I remove the "<today>" replace. The CSV-name test in TestMovementPlannerWindow should pin down an exact name, "Cherry, black 2026-03-14.csv", rather than building it from currentDate.